Saving a folder's files in place can overlap with planning the remaining files, with writes going out in chunks. A user's stop must still leave every file either fully saved or untouched, with no stray leftovers. Today the stop test covers only the default chunk size, so stopping with small chunks is unchecked. The test should also cover small chunks. Because the exact number of files saved then depends on timing, the case should assert all-or-nothing per file and no strays, not a fixed count.

AStopLeavesTheRestAsItWas runs two rows, in-place m4a writes on album 3 and new mp3 copies without room on album 1. Each row calls saveFolder with albums()[row.album] and a stop callback that returns true once asked passes 1 + 6 + 2, meaning once before the group, six planning checks, then two writes. It then checks that each file is either saved or byte-identical to before, that exactly two were saved, and that no strays remain. Nothing here tests a small album.limits.chunk. With a small chunk, writes start while later files are still being planned, so the stop check happens in a different order.

I'd add a row rather than a separate test, because the setup, the six-outcome count and the per-file all-or-nothing check all still apply. Row gets a chunk field defaulting to 256 and a saved field defaulting to 2, so the existing rows keep their current values. The new row, "in place, in chunks of two", uses chunk 2 and saved -1. To set the chunk I copy the album into a local, set limits.chunk from the row, and pass that copy. I assume 256 matches what the original two rows used before. I still need to check that albums() doesn't already set a different chunk for albums 3 and 1.

With -1 I skip the saved-count assertion, because the count depends on how planning and writing interleave and pinning a number would make the test flaky. The important checks still run for every row: six outcomes, each file either fully written or unchanged, and an empty strays list.